Today the conversion reads the whole input once to count objects, then reads it again for the geometry, so on two or three threads the second read only starts once the count finishes. The geometry read should run alongside the count. The object count goes first in the output but is known last, so the output needs a way to fix it afterwards.

Right now a ByteSink can only append through Write, and BundleWriter's WriteObjectCount writes the count once, up front. That is fine when the count comes first. When the geometry is read beside the count, though, records go out before the count is known. So the writer has to put a placeholder count first and write the real value over it at the end. I am giving ByteSink a query, WritesOver, and a WriteOver(offset, data, size). They default to false and a no-op, so pipes and in-place outputs are left alone. MemorySink replaces bytes in its string. The conversion can then pick the beside-the-count path only where the sink can write over, and count first otherwise. I prefer this to buffering every record in memory until the count is done, which would defeat writing each record as soon as it is complete.

BundleWriter gets WriteObjectCountOver. It has to flush first, because buffered bytes must reach the sink before offset 0 is rewritten. AtomicOutputFile needs a WriteOver too, probably through a positional write. A test on MemorySink should write count 0, write some records, write the real count over it, and check that the bytes equal a normal count-first bundle.